Drawing a decoded picture image always makes a full copy first: every call allocates an off-screen world the size of the whole image and copies every row into it, even when the image is going into a plain pixel port or is only partly visible in a window. For large images this costs time and a second image's worth of memory on each draw, and if that allocation fails the image is not drawn. The image's own pixels should be read directly wherever the drawing path allows it, with output that looks the same as today.

Today `DrawImage` starts by creating a 32-bit BGRA GWorld as large as the image, copying the pixel buffer into it row by row, and then using that world as the source for all three ways out. It is passed to `CopyBits` when the port has pixels, to `StretchBlt` through its HDC when the destination lies wholly inside the port rect, and to `CopyBits` into a second `part` world sized to the visible rect when the destination is clipped. Only the `StretchBlt` path really needs a GWorld, because it needs a device context. The other two just need something `CopyBits` can read, and the pixel buffer already holds that data in the layout the world gets after the copy.

So for the pixel-port case and the clipped case I will describe the caller's buffer with a stack `PixMap` instead of copying it. `baseAddr` points at `pixels`, `bounds` is the same image rect as before, pixelType 16 with a 32-bit pixelSize, three 8-bit components, and `k32BGRAPixelFormat`, which matches what the world was created with. The rows are packed, so rowBytes is `image.width * 4` with the high 0x8000 bit set to mark a pixel map rather than a bitmap. That field is 16 bits and the top bits are flags, so this only works when `image.width * 4 <= 0x3FFF`. Wider images, and the whole-destination path that needs an HDC, keep using the GWorld copy exactly as now. `CopyBits` only reads its source, so casting away const on `pixels` is acceptable. I will compute the "whole" test once, before choosing a source, and reuse it for the branch below.

I am not making every path use the wrapper. `StretchBlt` takes a DC, so the whole-destination path still needs a real world. I could also have built a DIB section over the buffer for it, but that path is already direct and does not carry the extra intermediate copy that the clipped path has. Keeping the change to the `CopyBits` callers keeps the risk low.

Edge cases to check. In the wrapper path `temp.world` is never allocated, so `StWorld`'s destructor has to cope with a null world; I still need to confirm that. `GetPortHDC(temp.world)` must only be reached when temp was filled. It is, because the `StretchBlt` branch requires `!portPixels && whole`, which always makes the wrapper condition false. A `QTNewGWorld` failure in the fallback still returns early. In the clipped path the `part` world still has to be allocated, so a failure there still skips the draw. That is unchanged and not mine to fix here.

Tests should draw the same image three ways and compare pixels with the expected result: into a pixel-backed port, into a window destination that is partly outside the port rect, and with an image wide enough that `width * 4` exceeds 0x3FFF, so the fallback copy is used. A non-`srcCopy` `image.mode` into a pixel port would also check that the mode still reaches `CopyBits`.